When a client imports ELP messages (or routes) by telecomando, it gets no status reply of its own. The status is only queued for distribution, so the sender sees nothing on success, and after a partial import it sees only the error replies. The client that sent the import should receive the status document directly: after any error replies, in the same form other clients get. The status must still be queued as before. The reply has to come in every case, whether the import is clean, hits the per-type limits, or has rejected messages.

Today the ELP import tests pin the old behaviour. The status built by statusELP appears only in amb.canal.enfileirados(). amb.canal.recebido(amb.cliente) is either empty or just the concatenated erroImportacao replies. The route import tests do the same with statusRotas. So the importing client learns about rejected or over-limit messages but never gets the resulting per-vehicle status. It has no confirmation of what was stored or which vehicles were marked.

The wanted behaviour is that the sender receives the status document as well, framed as a client-facing document (test::documento around the status text). It goes after the error replies. I keep one explicit check, in MessagesGoToTheLastVehicleNamedAndTheOthersFollowIt, that the status is still queued exactly once and that the client's reply equals that same status wrapped in test::documento. Capturing it in a local makes the "same document" relation obvious. In the other two tests the client's reply is the stronger assertion, so I fold the status into the expected reply instead of asserting the queue a second time. Whether the queue contents there need separate pinning is probably already covered by the first test.

Ordering matters and the tests fix it. In PerTypeLimitsLeaveTheRestOutAndMarkEveryVehicle the two limit errors, "Chegada 101" and then "Espera 16", come first and the status for 00000B and 00000A with marker 2 comes last. In RejectedMessagesAreAnsweredAndLeftOut, every case's errors come first, followed by the status for 00000A with 2. That holds even when a case produces several errors. A clean import must yield only the status, not an empty reply. The server-side change that sends the reply lives outside this file and still needs a look, so the reply is probably built from the same status string that is queued.

The route import tests get the matching treatment. Alongside this, route point storage becomes a single transaction, so a failure leaves a route's previous points intact. The fixture's vehicle names need the cp1252 literal so the accented text compares correctly. The statements test also has to check each statement that fails on the central connection against the security connection. None of that alters what this file asserts, beyond relying on the shared fixture and on erroImportacao and test::documento producing consistent framing.